The internal-movement editor builds its look-up data sets (the animal one and the previous/current reference ones) by hand: create, name, set the statement, define orderings, pick the first. It binds its animal box field by field and hooks its own show event to prepare the row. Other movement editors now do each of these through shared means on the record-editor base. This window should follow the same conventions, so that later fixes to look-ups, animal binding or per-showing preparation reach it too. Its behaviour must not change.

The constructor of TfmCad_Mov_Interna creates three Consulta objects directly on the movement's connection. The first is qrANIMAL, named after config.consultaAnimal, with a statement whose value column depends on the movement type and a "WHERE 1 = 0" filter. The other two are qrANT and qrATU, built on the same reference statement. For each one it then defines orderings and calls selecionarOrdenacao(1). The animal box cbANI is bound to FG_ID_ANIMAL with qrANIMAL as reference, ID_ANIMAL as key and COD_ANIMAL as display, and it is not marked as required. A showEvent override calls EditorRegistro::showEvent and then preparar().

EditorRegistro is getting a protected criarConsulta. It goes through NovaConsultaDoModulo with the editor as owner. When orderings are given it defines them and selects the first. The coverings editor already drops its local consultaOrdenada in favour of it. The calving and diagnosis editors switch to CampoAnimalLigado for the animal box. This window still repeats all of that by hand, which is why it should change.

I replace the three blocks with criarConsulta calls. The name for qrANIMAL stays config.consultaAnimal, which is already a const char* (it was wrapped in QLatin1String), so it fits the nome parameter. qrANT and qrATU get "qrANT" and "qrATU". The two reference orderings go into one local list shared by both. Before I trust the swap, I want to look at NovaConsultaDoModulo. It probably sets the name and statement just as the hand-written code did, but if it does more, such as registering the data set with the module, that is a difference I should accept on purpose.

For the animal box I use CampoAnimalLigado(qrANIMAL) with no second argument. The other editors pass true where they were required, so the default is probably not required, and that matches this window. I still have to confirm that its field name, column, key and display are cbANI, FG_ID_ANIMAL, ID_ANIMAL and COD_ANIMAL. I considered also adopting prontoParaGravar. I will only do that if this window's save follows the same pattern: editing check, focus, animal above zero or message 11, then field validation. That needs a look rather than a forced fit.

Removing the showEvent override is the risky step. The base's showEvent already drives the aoMostrar hook, "each showing, once the dialog is on the screen". Keeping my override next to it would duplicate that hook or sit oddly beside it. So preparar() has to keep running on every showing through the base, probably by making it the aoMostrar override in the header. If I delete the override without that, preparar() never runs. Then the descriptions are not refreshed, and cbANI does not get the focus when inserting. The header's declarations of showEvent and preparar must change with this file.

A test should pin down these points:
- the three data sets carry the same object names as before;
- each has its first ordering selected;
- qrANIMAL still selects the type-dependent column;
- cbANI is bound to FG_ID_ANIMAL through qrANIMAL and is not required;
- preparar() runs exactly once per showing, including a second showing of the same dialog;
- after the window opens for an insertion, cbANI has the focus and the descriptions are filled in.